The main window forgets its position and size between runs: each start it comes back at a fixed place and size, however the user arranged it last time. On a small screen such as 1366×768 the 超吉 page also shows too few rows of its list. The window should reopen exactly where and how large it was left, and a first start should size itself sensibly for the screen.

Today the restart test in RecordsPageTest covers the given-name fields, the common-only box, the 超吉 filters and the 2000 records, but nothing about the window itself. MainWindow is a plain QMainWindow, and SavedSettings has nowhere to keep its geometry. So a user who moves or resizes the window loses that on every restart. I plan to make MainWindow keep saved settings the same way the pages do. That means a RestoreSettings/StoreSettings pair and a windowGeometry string in SavedSettings, encoded by the window as ASCII. I prefer this to a separate store so the geometry is written and read with everything else. For a first start with nothing saved, a DefaultSize derived from the available screen area is needed. Separately, on the 超吉 page I move the principle text out of its own group box under the list and into one wrapped label in the filter grid, which gives the list more height.

The test should set a concrete geometry, 1100×720 at (40, 30), on the first window. It reads back what the window actually reports and checks that the second window comes back with that same rectangle. It also asserts that the width and height really were 1100 and 720, so the check cannot pass trivially if the window had refused the size. Placement is probably clamped to the screen, which is worth a look on small test displays.